The end-to-end test helpers can only run a program to completion: start it with a chosen environment, collect its output in a file, and wait for it to exit or time out. Some tests need a program, such as a server, to keep running beside the test. The test must wait until that program prints a given line, read the line, and stop the program cleanly at the end. If a test fails or ends early, the program must not be left behind. A stuck program must be killed rather than hang the suite.

Today `RunChild` does everything in one body. It forks, and in the child it applies the environment map (setting or unsetting each variable), sends output to the file, and calls `execv`, exiting with 127 if that fails. In the parent it polls `waitpid` until a deadline and then reads the output file. Nothing here lets a test start a process and keep talking to it while it runs. The fork/exec half is exactly what a long-running child needs too, so I am lifting it into an internal `Spawn` helper in an anonymous namespace. `Spawn` returns the pid, and `RunChild` becomes a call to it followed by the same wait loop as before.

On top of that I am adding a `BackgroundChild` class. Its constructor spawns the child and keeps the output file path. The destructor calls `Stop`, so a failing test or an early return still tears the process down. Copying is deleted, because two objects owning one pid would kill or reap it twice. I considered running the server with threads or pipes instead. Reusing the file-backed output keeps one mechanism for both cases, and the same `ReadFile` serves `Output()`.

`WaitForLine` polls every 20 ms until its deadline. On each pass it re-reads the whole file and looks for a line starting with the prefix. It only accepts a line that was followed by more input (`!lines.eof()`), so a line the child is still in the middle of writing is not returned truncated. If no such line is found, it checks the child with a non-blocking `waitpid`. If the child has exited, it records the exit code (or -1 when the child did not exit normally), marks the pid as gone, and returns nullopt so the test does not wait out the full timeout. A pid of zero or below also returns nullopt at once.

`Stop` sends SIGTERM and polls for up to five seconds. If the child is still alive after that, it sends SIGKILL and does a blocking wait, and the exit code stays -1. That matches the header's promise of -1 when killed. A child that ends from a signal rather than exiting also reports -1. Calling `Stop` a second time, or from the destructor after an explicit call, just returns the stored code because the pid is reset to -1. The same happens after `WaitForLine` has already reaped the child.

A test should check four things. First, a child that prints a prefixed line is found and the full line comes back. Second, a partial line without a newline is not returned. Third, a child that exits early makes `WaitForLine` return nullopt well before its timeout. Fourth, `Stop` returns the exit code of a process that ends on SIGTERM, and -1 for one that ignores SIGTERM and is killed. `RunChild`'s existing tests should keep passing unchanged.